The scripted dialogs used in tests cannot answer a "save file" prompt. Any flow that asks the user where to save can't be driven or checked in tests. Tests need to script that answer and see which title and suggested name were offered.

Today the scripted dialogs record what each prompt asked for. They keep the titles of the file and folder choosers in fileChooserTitles and folderChooserTitles. Answers come from per-kind deques through takeOr, which falls back to an empty value when the script runs out. The Dialogs interface is probably gaining a save-file chooser that takes a title, a second string and a suggested name. If so, the double must override it or it won't compile as a concrete class. I still need to check that interface.

I'll follow the existing pattern rather than invent a new one. The override records title and suggested name joined by a '|' in saveChooserRequests, so a test can check both in one string. It answers from a saveAnswers deque, and an empty deque yields an empty QString, which callers probably treat as cancel. I'm leaving the second argument (likely a filter) unnamed and unrecorded, because nothing asserts on it yet. Tests should pin down both paths: a scripted path is used and the request is recorded, and an empty script gives the cancel behaviour.